Several signalling tests only check loosely what they claim to cover, so a regression could slip past them. The SS7 slot test switches per-slot logging on and off but never checks that traffic is traced while it is on and silent once it is off. The congestion test checks that the link ends "normal" but not when it says so. The LAPD tests accept any number of idle polls and never say how full the queue is when flow status changes. The tests should pin these behaviours down exactly.

The Ss7Slots test sends `ss7_log(false)` to slot 20 and expects "20 success", but nothing tells that logging does anything. I want logging switched on first with `ss7_log(true)` and the `progress` stream cleared. After the user data exchange in both directions, the stream should hold an "mtp tx 0x01 0x02 0x03" line for what slot 20 sends and an "mtp rx 0x04 0x05 0x06 0x07" line for what it receives. After logging is switched off and `progress` is cleared again, the same two exchanges must leave it empty. That covers both edges: tracing present while on, absent after off.

In TellWhenTheirLinkIsCongested, the end state only shows that "20 isdnLinkStatus normal" was reported at some point. The flow status should go back to normal once the queue drops below 65. With a window of 7 already sent, the number of "21 userData" lines before the normal notice should be `messages - 64 - 7`. I find that notice in the signalled lines and count the userData entries ahead of it. If the threshold or the window changes, this count moves and the test fails.

In the LAPD tests, the FlowRecorder should also record `queued_out()` at each change, so the expected values are 89 for congested and 64 for normal. To make the drain step through each value, the channel should refuse every other frame, so the link takes one frame per look. That needs a longer advance, 1000 ms. The idle interop poll count becomes exactly 3 over 35 s, since T203 fires every 10 s.